Building the RemoteNode class in the nodecore module means hand-filling `__module__`, `__qualname__` and `__doc__` in a namespace dict and calling `builtins.type` directly. Other extension modules now build their classes through a shared class builder. RemoteNode should be built the same way, so the code stays uniform and less error-prone.

Today nodecore's module init fills `b.ns` by hand. It sets `__module__` to `nc::kModule`, `__qualname__` to "RemoteNode", and `__doc__`. It then imports `builtins.type` and calls it with the name, an `(object,)` bases tuple and the namespace. Sibling modules such as stopmgr and errtaxon are moving to a shared pyclass builder that sets module, qualname and docs itself. Keeping a hand-rolled path here means repeating the qualname string and the type call, and they can drift from the shared code. So I give `class_builder` a `cls` member and route the doc and the build through it. The `WS`, `_instance`, `_lock` and `_builtin_handlers` entries still go into `b.ns`.

For that to work, `b.cls` must be constructed with `nc::kModule` and "RemoteNode" inside `class_builder`. `b.ns` also has to be the same dict that `build()` uses, otherwise those entries are lost. I still need to check that `class_builder` supplies `object` as the base. A test should check that `RemoteNode.__module__`, `__qualname__` and `__doc__` are unchanged, that `WS`, `_instance`, `_lock` and `_builtin_handlers` are still present on the class, and that `RemoteNode.__bases__` is still `(object,)`.